The full-screen attitude indicator spends too much on each repaint. On every frame it blends its whole, mostly transparent, overlay of fixed marks, and it lays out the pitch ladder's numbers afresh. It also repaints for yaw changes, which are never drawn. Frames should be cheaper without any visible change.

Today paintEvent draws m_fixedMarks in one call at a QPointF position. That pixmap spans from the top of the roll arc down past the wings, so about half of it is clear space between the roll scale's band and the aircraft symbol, and it is still blended every frame. The ladder numbers are text drawn fresh each frame with m_ladderFont. onTick treats a yaw step as movement, although yaw is not drawn. It also compares staleness before and after the tick. So when an attitude arrives that matches the picture already on screen, the curtain may never come off.

My plan is to keep the single cached pixmap and draw only two rects from it: the scale's band and the symbol. I hold these in m_fixedMarksParts, with m_fixedMarksPos made an integer QPoint. The blending goes through a shared drawLayerParts helper, because the dashboard does the same with its overlays. I can't simply shrink the pixmap, because both marks live in it. The numbers 10 to 80 become eight QStaticText entries in m_ladderNumbers, prepared in buildStaticLayers. That means this header needs QStaticText and vector. For the curtain, I keep m_staleShown, which records what is actually on screen. It is set in the constructor and updated whenever an update is issued. A test should check that a repeated, unchanged attitude still clears the curtain, and that yaw-only changes trigger no repaint.